After a scan, the tool prints only "N sensor(s) found". Now that `read` accepts a list of addresses (for example 3,37,113 or 1-8), the user has to collect the found addresses and rates by hand and type them into a read command. Scan should finish by printing a `kv7702r read` command the user can paste straight into a shell. It should give one command for each baud rate at which sensors answered, with the port, the rate and a compact address list that `read` parses back to the same set.

Right now runScan gathers a `found` list with an address and rate for each sensor. After the scan it prints the count and returns EXIT_NO_REPLY when nothing answered, otherwise EXIT_OK. The user has to turn that list into the next command by hand. With the read subcommand now taking address lists, scan can write that command itself. Sensors can answer at different rates, and one read run uses a single `--rate`. So I gather the distinct rates in the order they were first found, and print one line per rate. For each rate I take the addresses found there, then sort and dedupe them, because a sensor could be recorded twice.

The address list needs a writer that matches parseAddressList. I'll add formatAddressList, which takes a sorted vector and writes consecutive runs. A run of three or more becomes "a-b". A pair stays as "a,b", since "5-6" saves nothing and reads worse. A single address stays alone. An empty list gives an empty string, though at least one sensor is always found at any rate that gets a line. The port path goes into the command as well, and serial device names can contain spaces, commas or quotes, as in by-id paths. I add a shellWord helper. It leaves a word unquoted when it uses only a conservative set of safe characters, and otherwise wraps it in single quotes, writing each embedded quote as '\''. I do not quote the rate or the address list. They contain only digits, commas and hyphens, and none of those are special in a POSIX shell.

The declaration of formatAddressList probably belongs next to parseAddressList in the commands header, and that still needs a check. A test should pin down that formatting round-trips through parseAddressList. The cases are 3,37,113 staying as it is, 1 through 8 becoming "1-8", a mixed list giving "1,2,5-7,9", a single 247, and an empty list giving "".